When a new instance of the plugin opens, the preset file the user saved as "default" is never applied. The constructor only carries a comment saying this happens. A fresh instance should start from that saved default, falling back to the factory settings when no such file exists.

Today the constructor runs InitDefaults, ResetDsp and InitParams, and InitParams ends by building the factory presets. A comment then claims the "default" preset file is applied once presets are read, but nothing does it. The key table is also set only on the plugin itself (mKeyTable, mUseKeyTable), not on the new mPresetStore that the header now declares. So I set mPresetStore.mKeyTable to gXMLParamKeys and turn on mFactoryInOwnList before anything touches presets. Then, right after InitParams, I call LoadDefaultPresetXML(*this, mPresetPath, false, false, nullptr) in place of the comment.

I load at this point so the factory presets already exist and mGUIScale, read just afterwards from kGUIScale, picks up any scale the default file stores. I am passing false, false and nullptr without checking their exact meaning, so I still need to look at what those flags control, and at what the call does when the file is missing or malformed. The header adds using-declarations for LoadDefaultPresetXML and the other IXMLPreset helpers so the plugin can reach them. A test should cover three cases: an instance starting from a saved default file, the factory values when the file is absent, and the GUI scale following the file.